Saving a protocol should refuse any text that the file cannot carry, such as a control character. Today such a save can slip through, because the read-back check also accepts files that only the legacy reader understands. Saves should succeed only when the new file reads back cleanly.

CProtocolStore::Save encodes the fields, decodes the content again and compares every field so that it never writes a text that would come back changed. Decode goes through ParseDocument, which first tries parseStrict and then falls back to parseOldLayout. That fallback exists so files written before escaping was introduced still load. But here it can accept a freshly written document that is not well-formed. If the old-layout reading happens to give back the same texts, the check passes and a broken file is saved. That file then loads only through the compatibility path, or does not load as intended.

I want the check to use the strict reader alone. I could call parseStrict directly from Save, but then Save would have to repeat the size limit and the unscrambling that Decode already does. Instead I'll give ParseDocument and Decode an oldLayout flag that defaults to true, so loading and other callers keep the fallback, and Save passes false. Tests should pin three things. A control character in a field makes Save refuse. Texts containing "&" or "<" still save and reload. A legacy-layout file still loads through the default Decode.